Replaying a history over a library that already holds its values should reproduce the same history, but it does not. After a restart and run, the help-settings items come back recording fewer fields, so the saved history differs from the one saved before. A member's help change that includes a help file or help string DLL at item scope is also rejected with error 5. That breaks replay of any history that records one. The member cannot have its own file or DLL, so that part should simply have no effect while the rest of the change applies.

Today HelpChange::Apply computes mask as DiffMask(help_, base->help_), which holds only the fields that differ from what is already there. For a member target it raises kErrInvalidArgument if the help file differs with helpFileScope_ at kScopeItem, or the help string DLL differs with helpStringDllScope_ at kScopeItem. At the end it sets changeMask_ to that mask. Two things go wrong. A recorded change that carries a member-level help file fails outright on replay. And when a change is replayed over values already in place, the diff is empty for those fields, so changeMask_ shrinks. DetachFromLibrary then clears every field not in changeMask_, so the recorded values are lost and the saved history changes.

For the member case I want to drop the ignored bits instead of refusing. I collect them in an unchanged mask and remove them from mask, so WriteInPlace and the regeneration path never see them. base->help_ is then copied from help_, so I restore HelpFile and HelpStringDll from the previous value for those bits. Otherwise the captured state would claim the member holds a file it cannot have. The check that rejects scopes outside kScopeItem to kScopeLibrary stays, so scope 3 still gives error 5.

For replay I could trust the recorded changeMask_ whenever it is non-zero. But an interactively built change also carries a mask from its setters, and there the computed diff should win. So I track whether the change is being replayed with a bound_ flag: set in BindToLibrary, cleared in DetachFromLibrary, and reset in Clone so a copy starts as a fresh edit. When bound_ is set, changeMask_ becomes the computed mask OR'd with the recorded one, which keeps every field the history records. A bound change whose member help file was dropped still keeps kHelpFile in its mask, which is what a byte-identical save needs. The header comment on Apply should be rewritten to describe this, and the new member documented.

In the tests, the loop that expects error 5 for a member's help file or DLL must stop expecting it. The invalid-scope expectation stays. A new case should build a change with kDocString and kHelpFile, bind it to a member, and apply it. It should return true, set the doc string, and leave the library's help file in place. A second test should edit the library and a member, save the history, restart and run, save again, and require both files to be byte-identical.